The price history assumes no product or shop name ever contains the ASCII unit separator (U+001F). When one does, recording a notebook splits that observation into the wrong name, shop, date and price. The row that should be closed is then looked up with wrong values, so the history is left wrong. Any text that is valid in a notebook should survive the round trip intact.

observationKey joins the UTF-8 name, shop and date and the price into one QByteArray, with '\x1f' between the parts. Later, PriceHistory::record splits each held key on that byte and binds parts[0] to parts[2] into the statement that closes rows no longer present. The comment claims a collision would only keep one row too few unchanged. That is not true: a name holding U+001F splits into extra parts. The text bound as name, shop and date then shifts, so the statement matches nothing or the wrong row. U+001F is a legal code point, and UTF-8 stores it as the plain byte 0x1f, so the separator is not reserved at all.

The fix is to keep the flat key but separate with 0xff, a byte that never occurs in valid UTF-8. Escaping the parts, or keying on a struct or tuple, would also work, but that means more code for the same guarantee. The same byte has to be used in three places: building the key, in withoutPrice (which takes lastIndexOf; the price's digits never contain it), and in the split. The key's comment changes too. Since the keys hold UTF-8 from QString, 0xff cannot appear in any part. I should still check whether anything orders or persists these keys, because the new byte sorts differently. A test should record a notebook whose name or shop contains U+001F, change the price, record again, and check that exactly the old row is closed.